When the scan walks a folder and checks each file's version texts, every file the listing has already shown to be a plain file is looked up again in the folder before it is opened. On folders with many files this repeats work the listing has already done and slows the scan. A file the listing found plain should be opened directly. A file that has changed kind since the listing should still be refused, and a name that has vanished should still fall back to the usual path.

Today `Walk` hands each listed file to `CheckFile` along with the held folder and its name. When nothing was read ahead for the file, `CheckFile` calls `modFileFolder::ReadFileInformation(folder->Get(), name, read)`, which ends in `OpenListedFile`. That call looks at the name afresh before opening it, even though the `WIN32_FIND_DATA` just seen by the walk already says whether the entry is a plain file (`bPlainFile`). The listing's knowledge never gets through to the open. The other layers now take a `listedPlain` flag: `ReadFileInformation`, `LoadFileVersionInfo` and `OpenListedFile`. So this side only needs to carry it. I add a defaulted `listedPlain` parameter to `CheckFile`, pass it to `ReadFileInformation`, and have `Walk` supply `data.bPlainFile`. The default of false keeps every other caller on the old behaviour.

I would rather pass the bit down than decide here to skip the look-up. By the header's description, `OpenListedFile` still refuses anything non-plain once it is opened, without blocking, and still sends a name that has gone to the walk. So a stale listing is handled where the file is actually opened. The read-ahead branch (`ahead != nullptr`) and the path-based `GetFileInformation` branch do not use the flag. A test should check two cases. First, a file listed as plain gets its version info read through the folder. Second, a file replaced by a folder or FIFO between the listing and the open is refused, and a deleted one still falls back.